Reading a project's component files currently holds each line whole in memory. A form or module file with a huge line, for example several megabytes, costs that much memory just to find the form's kind and its VB_Name. The reader should scan such lines without holding them whole. Results must stay exactly the same, including when the file arrives in tiny chunks.

Right now ReadFormKind and ReadComponentName both call LineReader::Next, which appends every block of a line into one std::string. For ReadFormKind only the first word and a short class name matter. For ReadComponentName only the key before the first '=' and, on a matching line, the value matter. Holding a multi-megabyte line just to reject it is wasteful. I plan to give LineReader a NextInPieces that hands each buffered slice to a callback, and to rebuild Next on top of it so existing callers are unaffected. ReadFormKind can keep only the first 64 bytes of each line, since "begin", a blank and a class name of at most ten letters fit well inside that.

ReadComponentName needs a small matcher fed piece by piece. It skips leading blanks and collects key characters only up to the key's 17-character length. It gives up once a non-blank would overflow that, and it accumulates the value only after a matching '='. The last matching line still wins. Edge cases are pieces split mid-key, trailing blanks before '=', "vb_nameX" and "VB_Nam" not matching, and a long line of blanks before '='. Tests should use chunk size 1 and multi-megabyte lines, and a 100000-character name must survive intact.